On a small screen, the main calculator window can come out wider than the screen. When the style makes the value fields taller, the Calculate button keeps its template height and looks squat beside them. The window should fit a narrow screen by shrinking its expression and result fields. The button should grow along with the fields and keep its template proportion. The tests should pin both behaviours down.

Right now FitControlsToStyle asks NeededHeight for each control. Edit fields and labels report what the style needs, and the button and the box report 0, so they keep their template heights. The X, Y and Z fields can therefore grow while IDC_CALCULATE stays at its template height, breaking the 13-to-12 ratio the template gives it against IDC_X. Width is never checked against the screen. I'll give the button a height derived from the X field's needed height, scaled by the template ratio. When the template width exceeds the available width minus a frame allowance, the expression and result fields give up the excess and everything after them shifts left. That is better than shrinking every control, because the short fields and labels can't spare width.

For the dialog test, I'll check that the button's height stays within rounding of 13/12 of the X field's height. The tolerance is 12 in the scaled comparison. The offscreen platform's default screen may be too narrow and would trigger narrowing in the layout tests. So the test main has to point QT_QPA_PLATFORM at a 1280x800 screen config, which probably needs a QUORVEL_OFFSCREEN_SCREEN definition from the build.